In the File menu, "Nota Göründüğü Gibi Kaydet" (save the notation as displayed) comes after the sound and MIDI export entries. It belongs with the other save actions, right after "Kaydet...", so users find saving the notation alongside saving the list rather than among the audio exports.

In buildMenu, the File menu gets its entries from successive c.addEntry calls. The order is Yeni, Aç..., Kaydet..., then "Ses Dosyası Olarak Kaydet...", "MIDI Olarak Kaydet...", and only then the act("export-text") entry, just before the separator. Menu order follows call order, so the notation export sits last in the group, after the two audio-style exports. That is a poor grouping, since saving the notation as it looks is closer to saving the list than to rendering sound or MIDI.

The fix is to move the act("export-text") call up so it comes right after the "menu-save-list" entry. Nothing else about it changes: it is backed by the same action with the same label, and it takes no explicit shortcut arguments, unlike the first three entries. The separator and the later entries stay where they are. I should probably check whether any other code depends on menu position, for example index-based lookups or tests that count File menu items. A test should pin the order of the File menu entries, with export-text directly after save-list.